Following the index book for duplicate checks (re-reading it only when it has changed, and still comparing the files in its folder when it cannot be read) is wired into the GUI's duplicate marks. Nothing else can reuse it, and an unreadable book is silently ignored without saying why. The same behaviour should be available outside the GUI. It should also let documents be checked one at a time against those already seen, and report a readable reason that names the book file, so users learn their book was skipped instead of just getting fewer matches.

Today `DuplicateMarks::refreshNow` posts a worker lambda that builds a fresh `DuplicateDetector` from the aliases and a shared `FileDigests`. It stats the book's size and modification time and re-reads it with `IndexBookLibrary::read` only when the path, size or time differ from the cached `BookState`. It catches `IndexBookReadError` and keeps an empty row list, so the folder is still compared. If stat fails it drops the cache, but `setBook` is still called with no rows. All of that state lives in a private `WorkerState`, and the read error is thrown away.

I want to lift it into a kit-level `DuplicateCheck` that owns the digests and the cached book. It takes `setAliases`, an optional book path in `setBook`, and `check`. It also gets an incremental `add`, which compares a document with those added before it, probably so a command-line run can report as it goes. Then `DuplicateMarks` just holds a shared `DuplicateCheck` touched only on the worker. I prefer this to copying the caching into each caller, and to failing on an unreadable book, because the folder's files are still worth comparing. Instead of swallowing the error, `bookError` keeps a message naming the file. The cache still keys on size and time, so a rewrite that keeps both would go unnoticed. I accept that, as the current code does.

The test should pin down several things. The first `add` finds nothing and a second identical one is flagged as same fields within the list. A row appended to the book is found after `setBook` with the same path, and `bookError` stays empty. Overwriting the book with non-text bytes sets an error containing the book's filename. After that, same-content matches against files in the book's folder continue while the book rows are gone.